Decoded inputs currently come with a WAV header that the source builds itself and then patches through every sink. The source should hand over only frames, format and tags, and the WAV output should write and finish its own header, with correct RIFF and data sizes.

Today the decoded source builds a WAV header in Open, or in WillStretch with a "software" tag. Walk passes that header to Container and parses the format back out of its bytes. After the data it asks the handler for the bytes written and sends two patches, built from WaveSizeFields offsets, through every sink. So a container that only the WAV output needs runs through the whole render path, and RenderRun has to forward Patch and DataWritten. I'll have the source keep just the tags and give StereoPcm16 at the decoder's rate. The WAV sink builds the header from the format plus the tags it owns and, at EndOfData, overwrites it in place at offset 0.

For that I want the wave header module to return a finished header rather than a list of offsets. It should put the RIFF size at offset 4, computed as the header size less kChunkHeaderBytes plus the data bytes, and the data size in the last four bytes. Limit still needs the header size for its room under 32 bits, so I'll rebuild the header there from the kept tags. RenderRun calls EndOfData only when the run is Done, and a sink with no header of its own does nothing. Tests should pin down both size positions and values, including a stretched run, where the data size must be the bytes actually written, not the bytes read.